The in/out dialog's quantity box reads typed figures differently from the other figure boxes. A text like "1.000", where it is unclear whether the point is decimal or groups thousands, is quietly accepted. The box should read figures the same way as every other box and refuse such texts with a clear message. The recipe column should still store quantities in the form it has always used.

Today TypedQuantity goes through platform::ParseQuantity and reports ok whenever the parse succeeds. fInOut::bSave_Click then stores iQuantity's trimmed text as typed, so the stored form follows whatever the cashier typed. I want TypedQuantity to use the one box reader, ReadBoxFigure with fractions allowed. It should set ok only when the reading has no fault and the trimmed text is not empty. An ambiguous reading, such as "1.000" where a point is decimal, then counts as empty, the same as a lone comma or letters.

Because the box no longer rewrites a typed "." into ",", saving the raw text would change what the column holds. So I add RecipeQuantityText, which takes Num's output and swaps "." for ",", giving "1,5" with no grouping. The dialog first calls FigureReadIfAny and gets a FigureMessage, so a bad figure stops the save with a message instead of quietly storing nothing.

Tests should check that "2.5" stays as typed in the box, that "1,5" and "1.5" both store "1,5", and that an ambiguous text gives ok false.